When a report is built from a grid, the name column wraps onto extra lines, and nothing makes sure that a figure prints whole. A name that breaks across lines, or a large amount that does not fit its box, is hard to read on paper. Names and figures should print whole on one line. Only a free-text column, such as a remark (备注), should keep wrapping.

Today CreateReportFromDBGridEh makes each detail element wrap when its column is a left-aligned text column. The name cell therefore carries wraps. The right-aligned amount does not wrap, but nothing marks it as needing to stay on one line either. The grid-to-report code treats every text column as free text. That is the cause: a short name or code gets the same handling as a remark. I want elements to say they print whole on one line, probably through a oneLine flag next to wraps that the renderer honours. I don't want to simply drop wrapping everywhere, because a remark column really does need it. The choice should turn on what the column holds, and its title is probably the signal, for example 备注. How the renderer fits an over-long value into one line still needs a look. I shouldn't assume that part already exists.

The test should pin down three things. In the existing grid, the name element neither wraps nor lacks the one-line mark, and the same holds for the amount. If I retitle the first column to 备注 and rebuild, its detail element wraps and is not one-line. The surrounding checks stay as they are: left and right alignment, a 9-point size for the Eh variant and 8-point for the plain one, and the box widths from grid pixels. Those confirm that nothing else in the layout moved.